The history window benchmark only measures a local history database: it sets the database, opens File > History and times how long the list takes to paint its first rows. There is no way to time the same window when a shared history server is configured. In that case the window probably shows this PC's own records first and the shared rows later, and those shared rows are what users wait for. The benchmark should optionally take a shared history address and report the time until the shared rows appear, so a shared-history benchmark script can use it.

Today main accepts exactly one argument, the database path. It writes that path into the Settings/HistoryDatabase key of a throwaway settings file, starts the app and opens the history window. The FirstRows event filter waits for a paint of the list view. It skips a paint where the model has no rows but can still fetch more. Otherwise it records the elapsed milliseconds and row count and closes the dialog. With a shared history, that first qualifying paint probably comes from the local records shown while the server is being asked. So the timing would stop too early and measure the wrong thing.

I'll accept an optional second argument, the shared history URI, and store it under Settings/SharedHistory. The exact key still needs checking against where the app reads it. The usage text and the argc check both have to allow one or two arguments. FirstRows then needs to know whether it is in shared mode. I'll pass a bool into its constructor and keep it as a member next to the clock reference.

The harder part is telling, at paint time, whether the rows on screen are the shared ones. Row count won't do, because the local list is non-empty too. Waiting for canFetchMore to go false says nothing about where the rows came from. A fixed delay would defeat the purpose of measuring. What I'm fairly confident marks shared rows is that only a shared history names the PC and the user that made each record. So I'll scan the model's horizontal header labels for the "PC" column title. I'll take that title from the same resource string the program uses, IDS_HISTORY_MADE_BY_COLUMNS, as the first '|'-separated section, via q720::LoadText. That keeps the check tied to the program's own text instead of a hardcoded literal that could drift or differ by language.

In shared mode, a paint without that column just returns and keeps waiting. The existing empty-but-fetchable check still runs first, so an empty shared model that is still loading is also skipped. Without a URI, shared stays false and the behaviour stays as before. One risk is a server that never answers: the wait then lasts until the program's existing exit path, the guard that calls std::_Exit(1), fires, rather than giving a misleading number. I need to confirm that this guard is a timeout. The memory sample taken before the command is unaffected.

To check the change, run the benchmark with only a database and confirm the output line is unchanged. Then run it with a reachable shared URI and confirm the reported rows come from a model whose headers include the PC column, and that the time is later than the local-only paint. The companion shared_history_bench.py script needs writing or updating to pass the URI.